Naming the game's audio stream for PulseAudio sets environment variables from the sound device's preparation step. That step may run on the player's thread while other threads read the environment, which risks reading freed memory. Set these variables at a point where no other thread can race with the write. A value the player has already set must still win.

Right now `nameTheStream` is called from `SoundDevice::prepare`. It sets each `PULSE_PROP_*` variable with `::setenv(..., 0)` so an existing value is kept. `SoundDevice` lives on the "sound" QThread, so `prepare` probably runs there. `setenv` while another thread calls `getenv` can touch a freed environment block. Qt's own environment readers take a lock, but a raw `setenv` does not. Making the write thread-safe takes two things. The first is doing it before the thread exists, which means calling it in `SoundPlayer::startDevice` just ahead of `new QThread`. That call sits after the `m_thread` guard, so it runs once per device start. The second is going through `qputenv`, so Qt code reading the environment serialises with the write.

`qputenv` always overwrites. To keep the rule that the player's own setting wins, I check `qEnvironmentVariableIsSet` first. That check also matters if `startDevice` runs again after a stop. I still need to confirm that `startDevice` is only called from the main thread. A test should check that a preset `PULSE_PROP_OVERRIDE_application.name` is left as it was, and that the variables are in place before OpenAL is loaded.